When an SFTP server's host key has changed, the warning should name the known-hosts file and line that hold the old key, so the user can fix that entry. An encrypted private key should be unlocked by its own passphrase, which is asked for only when the key needs one, rather than by the account password.

Today FindKnownHost only reports kMismatch when a known-hosts file has other keys of the same type for the host, or an "@revoked" entry. It gives no location, so the changed-key message cannot point at the entry. I plan to add an optional out parameter, mismatch_line, set to the 1-based line of the first differing key or of the "@revoked" entry. Its default of nullptr leaves existing callers unchanged. The message also needs to know which file holds the entry, so FindChangedHostKey checks the program's own file first and then the user's. This matches the order in which the files are consulted. It returns false when neither file has another key for the host. ChangedHostKeyText then takes the file and the line.

For keys, the front end must know before connecting whether to prompt for a passphrase. PrivateKeyIsEncrypted answers that for OpenSSH and PEM files. An unreadable file or an unknown format returns false, so libssh2 still reports the real problem. The login struct, the endpoint docs and the prompt code change along with it.

Tests should cover:
- the reported line for plain, bracketed-port, hashed and revoked entries;
- that the own file is preferred;
- the false result when no file holds a differing key;
- encrypted and unencrypted keys in both formats, plus a missing file.